When I click Set-up in the main dialog, the database create runs on the dialog's own thread. The dialog stops painting, and the progress bar does not redraw until the create has finished. While it runs, the user could click other buttons, change the engine list, or close the window. The dialog should stay responsive during a create. Nothing should be able to start a second create, interrupt the one running, or close the dialog until it ends. A logoff or shutdown should also wait for it to finish.

Today OnSetup builds a ConnectionParams and wraps IDC_PROGRESS in a Win32ProgressBar on the stack. It then calls CreateDatabase synchronously and switches on the result right there. The progress dialog CDBCommandSetup is being moved onto a CWorkflowRun that does the work beside the dialog and reports back on the UI thread. I want this dialog to use the same helper instead of inventing its own thread. OnSetup then splits in two. The start captures params, launchedWithCommandLine and the engine number by value, and writes the result into a shared_ptr. The switch moves into OnCreateDone, which also runs directly with Failed if Start could not launch a worker.

Because the message loop keeps running, input has to be fenced. An early return in OnSetup stops re-entry. An OnCancel override ignores Escape and the close box while IsRunning. LockInput disables the five controls: setup, finish, set-name, engine list and install. It remembers each control's prior enabled state so that unlocking restores it rather than enabling everything, and a static_assert ties the table size to the array. The header needs OnTimer forwarded to the run, with Default for other timers, and OnQueryEndSession waiting on the run. Tests should pin down that a second click does nothing, that Escape is ignored mid-run, that a disabled control stays disabled afterwards, and that a failed start still reports the error.